The Qt Quick test programs have nowhere of their own for downloaded pictures. Screens that load network images need a cache folder that belongs to the test run. Between tests, pictures cached by one test must not carry over into the next and skew its outcome.

Today QuickTestSupport::reset() reseeds the stub, clears the key store entries and sets the link back online. Nothing touches a picture cache, because the test environment has no cache folder. I give QuickTestEnvironment a QTemporaryDir and register a NetworkImageLoader in the setup that resolves to that folder. Then reset() needs to wipe what the loader wrote. I remove the loader's subfolder, named by NetworkImageLoader::kFolderName under the temporary dir, with removeRecursively. I don't clear the whole temporary dir, since the dir itself stays valid for the whole program. removeRecursively on a folder that doesn't exist yet is harmless, so the first reset is fine.

I also make reset() virtual so a suite can extend it, with the rule that the suite calls the base first. I update its comment to list "no cached pictures". A test should pin that an image fetched in one case is requested again from the stub after reset(). The source file's QDir and loader includes come along with this.